The coupling channel currently sends new coupling coordinates every other block, no matter how the encoder step is configured. When the tools are cut wide, the encoder should send new coupling parameters only once per frame and save those bits. Other configurations should keep the every-other-block behaviour.

In form_coupling_channel, the loop over blocks sets f.cplcoe[b] to 1 on even blocks, so blocks 0, 2 and 4 each carry fresh coupling coordinates. That ignores s.step.cuts.wide. A wide cut should trade coordinate resolution over time for fewer side bits, so only block 0 should refresh and the later blocks should reuse it. I keep the even-block rule and gate it on !s.step.cuts.wide, and I always force b == 0 to 1. Block 0 must carry coordinates in any mode, so the frame always begins with valid parameters. I prefer this to a separate branch or a stride variable because it keeps one expression and the existing behaviour for the non-wide case is plain to see.

Later code that computes or quantizes coordinates only where cplcoe is set probably needs a check, so that reused blocks really inherit block 0's values and their bits are not counted. A test should show that a wide step with six blocks gives cplcoe as 1 followed by zeros. A non-wide step should still alternate 1,0,1,0,1,0. With a single block, both modes should give 1.